Read-ahead starts every thread it is given as soon as it is constructed, even when the tree is already in the page cache. On a warm tree those threads do no useful work. They only take processor time from the walk, which slows it down. Read-ahead should add threads only when reads actually have to wait for the disk, and should never exceed the requested number.

Today the ReadAhead constructor spawns all `threads` jthreads right after `entered(0, 0, root)`. Each one pulls reads off `queue` and calls `folder->readFolder(subfolder)`. When the walk reaches a read that no thread has begun, `enter` reads it inline. The problem is that a warm tree gains nothing from the extra threads and the walk loses processor time to them. I want the pool to grow with demand. So I keep the requested count as `maxThreads`, reserve that many slots, and start no threads in the constructor. Every read, whether inline in `enter` or in `work`, goes through one helper. The helper compares `ru_nvcsw` from `getrusage(RUSAGE_THREAD)` before and after the read. A voluntary context switch means the thread blocked, most likely on the disk, so I add one thread under the mutex, provided `threads.size()` is below `maxThreads`.

I prefer this signal over timing a read. It counts only the calling thread, and it needs no threshold to tune. Edge cases: a cold walk grows the pool one thread per blocking read until it hits the limit, and a warm walk reads alone. Every slot is reserved before any thread is spawned, so `emplace_back` never reallocates the vector while another thread is adding to it under the lock. Tests should check two things: no threads exist after construction, and the thread count never goes above `maxThreads`.